Event-window output reports only the move from the baseline minute, so there is no way to see minute-by-minute returns within a window. Users want each row to carry the one-minute return in basis points next to `move_bps`. It should be NaN wherever no exact prior-minute bar exists.

Today the core header declares only `event_moves`. It fills per-row moves relative to a baseline minute, using spans `base` and `seen`, the latter read again afterwards. Nothing computes a row's return against the bar one minute earlier in the same window. The Python `event_moves` wrapper is to gain a `ret_1m_bps` column, so I declare a core routine `minute_returns`. It takes window codes, offsets, prices, the number of windows and an output span. Passing `windows` explicitly lets the implementation size its own per-window lookup. I add `<cstddef>` for `std::size_t`.

Edge cases go in the contract. A row whose `time_diff` is not a whole minute gets NaN, and so does a row with no partner exactly one minute earlier. That covers the first minute and gaps. A zero or non-finite earlier price also yields NaN. If several rows share the earlier offset, j is the first such row. Window codes lie in [0, windows), and a negative code yields NaN. Tests should pin down these cases, including duplicated offsets, plus the docstring example values (100.00, -198.02, 150.75).